Liquefaction judgement silently mishandles values that leave the double range. An infinite critical value Rcr liquefies every layer. A NaN liquefies none. An infinite index grades as 严重. These cases should stop with the overflow error (ProgramError 6), not produce a judgement, and the header comments should say so.

Today JudgeHole computes Rcr as αp·αu·αw·R, the mid depth as bottom − h/2, ILEi as (1 − v/Rcr)·h·W(ds), and then adds ILEi into hole.index, with no range check at any step. Depths and references near DBL_MAX can push any of these to infinity or NaN. The test Rcr > 0 && v < Rcr then quietly decides the result: infinity liquefies every layer and NaN liquefies none. LiquefactionGrade has the same weakness, so an infinite index lands in 严重 and a NaN falls through to "". I'll wrap each computed value in common::finiteOrOverflow at the point where it is computed. That covers Rcr, ds, ILEi and the running index, plus the index on entry to LiquefactionGrade, so the error appears where the value first goes bad.

The header comments for both functions need to name ProgramError 6. Tests should pin each path to err::Overflow. One case is an Rcr beyond range (reference DBL_MAX). Another is a NaN Rcr from infinite overlying thickness with R 0. A third is a mid depth beyond range. A fourth is an index accumulated past range from two large-ILEi rows. LiquefactionGrade should also get ±inf and NaN.